The reader's command bytes and parameter codes live as static members of the main window class, and the set-parameter command is put together by hand inside the service screen. Code that drives the reader apart from the window, such as the sheet-reading logic, can only reach these bytes through the window. The same framing is also spelled out in more than one place. The commands should be defined once, in a place of their own that any part of the program can use. The window's service and maintenance buttons should send exactly the same bytes as today.

Today the service screen sends its commands by naming the window's own statics: cmdReadSensorValues, cmdSolenoidTest, cmdMotorTest, cmdOpenEyes, cmdReadEyeValues, cmdReadSheetConsole, cmdDoubleSheetCalibration and cmdPaperPathCleaning. ParameterButton builds the set-parameter frame itself. It takes QByteArray::fromHex("4F"), appends char(cmdSetParameter), then char(parameter), then char(value & 0xFF). The calibration and path-cleaning menu items go through SendMaintenance with the same window constants. The byte values themselves are defined in the window's source file. That is the coupling I want gone: the reading session needs cmdConnectCheck and cmdReadSheet, and it should not have to include the form for them.

So the byte tables move into a protocol header, and the window header includes that header in place of readerlink.h. It also includes the new reading session header. The window keeps its names as inline static references and constexpr copies of the protocol values, so tests and tools that say TOmrOkuFrm::cmdReadSheet still compile. Inside the window's own code I qualify every use with Protocol:: rather than leaning on those aliases. That makes plain where the bytes come from, and the aliases can probably be dropped later without touching this file again.

For the parameter command I put the framing behind Protocol::SetParameter(parameter, value) and do not leave a hand-built concatenation in the form. The 4F lead byte and the cmdSetParameter code are protocol knowledge. If they stay inline here, the next caller that sets a parameter copies them. I keep the value & 0xFF masking at the call site and cast it to quint8, so a value above 255 from the line edit is still truncated the same way. The tmCount bookkeeping for prmTmCount is unchanged: it still takes value & 0xFF.

While I am in ParameterButton, I replace the try/catch around StrUtils::StrToInt with RunCommand and a lambda. RunCommand probably reports the EAppError the way the catch did, through Dlg::ErrorBox, and returns false; I should check that before relying on it. The order has to stay as it is. The text is converted first, and on failure the function returns before ClearConsole and before anything is sent, so a bad entry never produces half a command. The early return when there is no edit, and the ServicePortReady check, keep their places.

Other call sites need the same treatment. The connect-check path moves into the session, which must use Protocol::cmdConnectCheck, and the window's source file loses its QByteArray definitions. Removing them must not leave two definitions or a dangling out-of-line member. The members are now inline references initialised in the header, so the old definitions have to go. Anything else in the project that still says cmdX unqualified inside TOmrOkuFrm will keep compiling through the aliases. It is still worth a search for consistency.

A test should pin down that Protocol::SetParameter(p, v) yields exactly 4F, 02, p, v, matching what ParameterButton used to build. It should also check a value above 255 on the Button17 path: the tmCount and the last byte both carry only the low byte. Each service button should still send the same bytes as before, compared against the old hex strings. Non-numeric text in a parameter field should send nothing and leave the console uncleared.